When the same texture file appears in several pictures drawn during a conversion, its pixels are decoded again each time. The texture cache then hashes the whole pixel buffer to find the existing GL texture. Repeated textures should reuse their already uploaded texture cheaply, without being decoded or re-read.

Today TextureCache::Get checks the image, then hashes all of image.rgba with HashOf and scans the entries for a matching hash and fitSide before comparing contents. The texture store is about to hand out the very same shared_ptr for a file whose pixels the renderer still holds, using a weak_ptr map keyed by file. So the cache will often receive a pointer it already has. A pass over the entries that compares entry.pixels with the incoming pointer, together with fitSide, can return entry.texture.Get() without touching the bytes. On a hit it must still bump lastUse from ++uses_ so eviction order stays right. The hash path stays as the fallback for equal pixels held in distinct objects.

The cheap check has to come before HashOf, or it saves nothing. Matching on fitSide as well matters, because one image can be cached at different fit sizes. The pointer comparison is sound only while the entry holds its pixels alive. That looks to be the case, since the store's weak_ptr only locks while the renderer keeps them. I should confirm that eviction clears the entry and that no freed address can be reused. A test should pass the same shared_ptr twice and get one texture id back. Passing it with a different fitSide should create a separate texture, and a hit should count as a fresh use for eviction.